The grid layout makes one virtual call per column or row to read its width or height, and it walks every size for each page it works out. On large grids this is slow. The layout should read the owner's sizes directly where they lie in memory, and column and row handling should stay unchanged.

Today GridSizes exposes layoutColWidth(DCol) and layoutRowHeight(ARow). The Axis helper keeps a reference to the source plus a cols flag and calls back into the owner for every size(i). totalWidth and totalHeight loop over ColCount()/RowCount() with a virtual call per entry. The fix is to describe each axis as a run: a pointer to the first int, a byte stride, and a count. Then size(i) becomes a memcpy from the owner's memory. The stride matters because the cell store keeps row heights inside per-row records, m_rows[].height, and not in a flat vector. The memcpy avoids assuming the int is aligned. I could cache a copy of the sizes in the layout, but that brings back the sync problem the header says we avoid.

The small owner in this file backs its sizes with std::vector<int>. Its runOf helper can hand out data(), sizeof(int) and size(). A run is only valid until the owner changes its counts or rows, so callers must fetch it fresh for each query and not hold it. Axis also needs the fixed count together with the sizes, so a combined per-axis accessor with a default implementation keeps it at one call. The cell store can override it. A test should check that widths and heights read through the run match the old per-entry values, including for strided row records. It should also check totals and out-of-range ColWidths/RowHeights returning 0.